The source formatting has drifted away from the project's clang-format style. Braced initializer lists are aligned by hand in ways the formatter would not produce. Constructor signatures wrap at arbitrary points. Closing namespace braces lack the standard trailing comment. Short case labels and if statements sit on one line in some files. As a result, every formatter run produces noise in unrelated work. The sources should match what the formatter emits, with no change in behaviour.

In this file the anonymous namespace's closing brace has no comment. Other places in the codebase write "} // namespace", with a single space before the slashes. The VokabelLektionF constructor's parameter list breaks after `VocabularyRules& rules`, although `databound::DataSource* vocabularySource` fits on the first line within the column limit. The column alignment in kOrderFields and in the `captions` list also differs from what the formatter computes: kId and "ID" are padded to different widths than the formatter would use. None of this is a logic problem. It is formatter output that was never applied, and it makes reviews of real changes harder to read.

I am running clang-format over the whole tree instead of fixing only this file, because sibling files have the same drift. Those include the print dialog's sort tables and switch cases, the options dialogs' constructors, and the help dialog set. A tree-wide pass keeps them consistent in one step. The content of kOrderFields, the caption strings and their order, and the member initializer list all stay the same. Only whitespace and line breaks move, and the one comment is added. A behavioural test has nothing new to check. The useful check is that the build and existing tests pass unchanged, and that a second formatter run reports no differences.